When record 2 of a deck begins with a blank, torvane ends up with an empty file stem, so the run's files are written as .rgra, .rtp and _grid_volume.plt. These names are hidden, and the user is not told why. torvane-inspect also needs a dependable way to open such a run. Wanted: torvane prints a note that explains the dot names and how to open the run. `torvane-inspect report` accepts any of the three file names. A `--bad-cells` list that names one of the run's own files is refused, so that file is never overwritten.

torvane probably takes the stem from record 2 up to the first blank. A leading blank therefore gives an empty stem, and every output name shrinks to its suffix. For .rgra and .rtp that means a leading dot, which hides the files. _grid_volume.plt stays visible but loses its run name. torvane-inspect usually takes a run by its stem, and an empty stem cannot be typed in any useful way. Taking the run by one of its file names is the natural handle, so report has to accept .rgra, .rtp and _grid_volume.plt and resolve each of them to the same run.

The second risk comes from --bad-cells, which writes a list to a path the user chooses. With names this short, it is easy to type a run file by mistake: `--bad-cells .rgra .rgra` overwrites the grid that report is reading. The check has to compare real paths, not spellings. The test therefore includes "./.rtp" next to _grid_volume.plt, so that a path spelled differently but pointing to the same file is still caught. The refusal should use the input-error exit status, 3, and its message should say "that is the run's own file". Afterwards the grid and the topology file must be untouched.

On torvane's side, the note belongs on standard error with the program's usual CR LF ending, and the run must still exit 0. The situation is surprising but not an error. The note names the three files and gives a concrete command, `torvane-inspect report .rgra`. I also still need to check how the companion programs quote the stem in their messages, so that an empty stem shows as "" here.

The test goes next to the other command tests. It builds the deck from Small_deck_lines, with record 2 replaced by " hidden stem", in a Scratch_folder, so the file needs fstream, decks.hpp and scratch_folder.hpp. It then checks four things. torvane's stderr must match the note exactly. Each of the three names must give a report containing "no folded cell". Both --bad-cells misuses must return status 3 with the refusal text. Finally, .rgra must be byte-identical to its contents before the refusals, and .rtp must still start with "# Topology file".